Two things in the tool-run handling need tightening. First, when our own working folder under the shared temp base is open for anyone to write, it is reused as if nothing were wrong. Other accounts may have left things in it that we can never remove. Such a folder should be passed over for a fresh one, with a warning that says why. Each run should also work in a folder of its own. Second, some output formats keep a sample rate other than the one chosen. Those runs must never report "Done." or be judged as cut short.

Today `workFolderIsPrivate_data` describes each starting state with a bool `freshFolder`. The row "our folder, open to others" chmods our folder to 0777 and expects it to be reused, so the test approves a folder that every account can write into. Only another user's folder, a link or a named pipe lead to a fresh `<name>-…` folder, and the test does not check what the program says when that happens.

A folder that was ever mode 0777 cannot be trusted to hold only our files. Someone can plant a directory under the name of a file the tool needs, such as `zlib1.dll`, and chown it to another user. We can then neither delete nor replace it. Tightening the mode afterwards does nothing about what is already inside, so the only sound answer is to leave that folder alone and use a fresh one. A folder that is merely readable by others (0755) is a different case, because nobody else can add anything to it. I am adding that as its own row, with reuse expected, so the rule does not grow into "any mode other than 0700".

I am replacing the bool with the reason that gets logged, and an empty string means no fresh folder. A bool could be flipped back without anyone noticing, whereas a reason pins both the decision and the explanation the person sees. When the reason is not empty, `QTest::ignoreMessage` expects a warning matching "(reason), so this run works in ". I use a regular expression because the path that follows varies. The escaped parentheses make the reason sit inside them, and none of the four reasons contains regex metacharacters, so embedding them with `arg` is fine. A missing warning then fails the test.

Reusing our own folder now means working in a per-run `run-…` subfolder inside it. So besides checking that a fresh folder starts with `name + '-'` exactly when a reason is logged, I also assert the opposite case: without a reason, the folder starts with `name + "/run-"`. The existing privacy, ownership, preview-path and victim-size checks stay as they are. The production `WorkFolder` has to change to match. Other tests that list what a run leaves behind, such as the `Left` helper elsewhere, must skip our own run folder, and that still needs checking across the suite.

The second need is format rates. `SynthRunProblem` probably assumes the written file holds the requested rate, and it measures length against that. HTK rounds the rate (48076 Hz for 48000), 8SVX tops out at 65535 Hz, XI keeps 44100 Hz, and GSM is always made at 8000 Hz. Judged at the requested rate, such a file either passes as complete when it is not what was asked for, or looks "cut short" because it has fewer samples per second. Each file should be judged by the rate it actually holds. libsndfile can read the headers it knows, and the tool decodes the rest.

The new data-driven test runs the real tool through `ToolRun::Deploy`, `RunSynthCommand` and `ToolRun::Remove` with 16-bit output at a given rate. For wav, WavPack, headerless OKI/IMA ADPCM and raw at 96000, it requires an empty verdict. For the four odd formats, it requires a verdict containing the rate actually kept, such as "at 48076 Hz, not at the 48000 Hz". Every row must also be free of "cut short", because a one-second tone is complete in its own rate.